Bulk actions from the actions panel (category, family member, payee, project, tags, description, comment, read-only, hidden, owner) are applied to events by logic that lives in the events frame alone. Other lists that offer the same panel would have to repeat that logic and could drift from it. One shared behaviour is wanted that any entry list can use, with events working exactly as before.

Today TEventsFrame::ApplyActionToEvent holds a single switch over the panel code. For category, family member, payee and project it copies the id into e.tags. For tags it clears the list when the panel holds none, and otherwise appends the panel's tags. It sets name or comment from renameText. It changes read-only or hidden through SetAccess, keeping the other two access fields. It changes the owner only when the database's current user is 0. The same switch also handles event-only codes such as priority and status. I want the common cases in a free function in listpanels. It takes the code, the values, an administrator flag, the entry as a kelbo::TBaseEntry, its kelbo::TTaggedEntry, and optional name and comment pointers, because not every entry kind has a name or a comment. It returns whether it handled the code, so each caller keeps its own switch for the codes only it knows. Passing administrator as a bool keeps the database out of the panels code. The header then needs model/Entry.h.

The edge cases need care. A null name or comment must return false so the caller can fall through. For baOwner, a non-administrator must get false with the owner left unchanged, which matches today's no-op. Note that the events frame then reaches its own switch for that code, which should still do nothing. Tests should check that an empty tagIds clears the tags while a non-empty one appends, that access changes keep the untouched fields, and that unknown codes return false with the entry unchanged.